When an output file cannot be written during a run (disk full, file-size limit, a device that takes no data), the run carries on and reports success. The report, plot or run-message file ends up silently incomplete. A failed write should stop the run with a runtime error. The error should name which file failed and why. If the run-message file itself is the one that failed, the message should still reach the user through the console.

Today Run_Failed only checks g_Run.i_ErrorStatus > 0. The channel writer ignores the results of fwrite and fputc, so nothing notices a failed write. I am teaching the channels in the run-files code to record a failure: the failed flag, the errno, the failure order, and a count in g_Files. Here I turn that record into a catalogue error. I hook it into Run_Failed instead of stopping at the write site. That function is already the point where the driver asks whether to go on, so the check costs one integer test per call. It also avoids error output being re-entered from inside Emit. The guard failure_reported makes sure the error is written once.

The report names the first channel that failed, taken from First_Failed_Channel. That channel is picked out by comparing its address against the report and plot channels, and its NAMES.DAT name comes from g_Run. The reason text comes from strerrordesc_np, so I include string.h. A zero errno, or a null from that call, falls back to "the system gave no reason". I write RUN060 to the report and message channels. Emit already drops lines on a failed channel. If the messages channel failed, I write to a default OutputChannel, which prints to stderr. An earlier error status is not overwritten. Tests should cover:
- a full disk on each of the three files;
- a single report of the error;
- exit status 260;
- the console fallback.